Commands passed to addCmdTask go into the run log verbatim, apart from the hidden URL password. If a command holds a line end, a NUL or other control bytes, it can forge extra run-log lines or cut its own line short. Each queued command should show as exactly one faithful, readable log line.

Right now addCmdTask builds `shown` by splitting the command into fields. When there is more than one field, it replaces field 1 (the upload URL) with a form whose user information is hidden, then joins the fields back with '|'. It hands that string straight to ZEL_LOG through %s. A "\r\n" inside the command therefore starts what looks like a new timestamped run-log line. An escape sequence reaches the terminal as is. An embedded NUL ends the C string early. The run log's field escaping, escapeLogField from transfer_log_field.h, probably already covers this. The test expects %0D, %0A, %09, %1B, %00 and %7F, along with '%' and ',' escaped as %25 and %2C, and '|' and ordinary text left alone. I would rather reuse that function than write a second escaper here.

I escape the final `shown` string after the password is hidden. Doing it in this order keeps the URL parsing working on the raw text. The queued command itself stays unescaped, because m_cmdQueue.post still gets `cmd`. The test should log a command holding control bytes and an upload URL with a password. It should check that each appears as exactly one "addCmdTask cmdStr" line in its escaped form, that "forged" appears only inside those lines, and that no ESC byte and no "s3cret" remain in the log.